The form's commands reach their handlers by several different routes. A few "convenience" controls (new puzzle, verify grid, redo) have their own small dispatcher. Redo also wraps itself in the form's execution helper. The two share-menu entries (copy puzz.link, save pzprv3) call their handlers straight from the main window, with only an inline busy check. The pending island check is chosen by a three-letter string code. Every command should enter through the form's one general click path, so the busy guard and the execution wrapper apply the same way everywhere, whatever the source of the click.

Right now `RipetiMossa` puts its whole body inside `Esegui`. That body pops the last undone move from `MosseAnnullate`, appends it to `m.MosseGioco`, growing the vector to `2 * k` when the index reaches its size, and replays it through `AggiornaGioco`. It then keeps replaying further undone entries while their `Insieme` equals 1, so a hint that spanned several cells comes back whole, and finishes with `DopoMossa`. `ClicComodita` wraps `CommandNuovo_Click` and `VerificaSchema` in `Esegui` itself, but calls `RipetiMossa` bare, because redo already wraps itself. The share menu skips all of this: it stores member pointers and calls them only when `InElaborazione()` is false.

The cause is that the rule "run a command under the busy guard" lives in too many places. Each handler or caller decides for itself. I want `Clic` to be the single entry point that applies `Esegui`, so the handlers become plain bodies. That means removing `ClicComodita` and taking the `Esegui` wrapper out of `RipetiMossa`. I could keep the wrapper in redo and let `Clic` wrap again, but then redo would run nested inside `Esegui`. Depending on how `Esegui` treats re-entry, that is redundant at best and may refuse the command at worst. I still need to check that. The body itself stays exactly as it is, including the early return on an empty `MosseAnnullate` before `RiprendiGioco`.

Other changes go with it. `Clic` must recognise "CommandNuovo", "mnuVerificaSchema", "mnuRipeti", "mnuCopiaLink" and "mnuSalvaPzpr". The main window's share actions then just forward their object name to `form_.Clic`. Any remaining caller of `ClicComodita`, and any shortcut that calls `RipetiMossa` directly, probably has to be routed through `Clic` too, or it loses the guard. I'm also replacing the "VER"/"SOL"/"POM" string in the island-check timer with a stored member pointer passed to `ArmaTimer1`. The timer already fires only once, so the latest request overwrites the pending one, and the dispatch in `Timer1_Timer` becomes a single call.

Tests should pin down a few behaviours. Redo through `Clic` replays a multi-cell hint in full and calls `DopoMossa` once. Redo with nothing undone changes nothing. A click arriving while the form is busy is ignored for every command, the share items included. The island-check timer runs the last check requested before it fired.